The worker writes its log only as human-readable text lines, which log shippers have trouble ingesting. Operators want to choose a JSON-lines output instead, with one object per line and no colour. Text should stay the default.

Right now install_logging takes only the filter directive, and every event goes through format_line with the colour flag from NO_COLOR. The sink's dropped-lines notice is also a bare fprintf of prose. A shipper would have to scrape that text format. I'm giving install_logging a second parameter, a small LineFormat enum that defaults to text so existing callers keep compiling. I'm adding parse_line_format so the caller can turn the user's "text"/"json" string into it; anything else gives nullopt. The entry point falls back to text on nullopt. Whether a bad value should be reported is probably something cli::check_args needs to look at. The choice goes into an atomic g_json next to g_colour, and emit branches on it.

The dropped-lines report must follow the same format, or a JSON stream gets a stray prose line. So that report becomes a warn event with a dropped count field. JSON lines never carry colour. Tests should pin the exact member order, number and boolean rendering, and level names. Hostile text (newlines, escapes, bad UTF-8, NUL) must stay one parseable object, and fields named ts/level/target/msg must be renamed to field.{name} so no key repeats.